A store file that the system will not let us write cannot be used at all today. Opening always asks for read-write access, so a read-only file fails to open and its records cannot even be looked at. We want such a file to be read and listed as usual. Every insert, update or delete should be refused with one message that names the file, and the file should stay byte for byte as it was, with no repair and no copy beside it. Separately, a header whose next id is far out of range, even at the very top of the 32-bit range, must be treated as damage, and the store must go on handing out ids afterwards.

Today `CVarBase::Open` always opens with `CFile::modeReadWrite`, adding create and no-truncate only when the file is missing. If that open fails, it calls `ShowError` and returns FALSE. A file without write permission therefore behaves like a missing or broken one: no scan, no load, nothing shown. The user cannot even read old receipts from a file on a read-only share or one that was set read-only on purpose.

My plan is to decide before opening. If the file exists and `Platform::IsReadOnlyFile` reports it read-only, I open it with `CFile::modeRead`, remember this in `m_readOnly`, and clear that flag again when the last `Close` drops the open count to zero. The other obvious route is to try read-write and fall back to read-only when that fails. I don't like it, because it turns every open failure into a guess about its cause. Asking up front also lets the refusal report why the change was refused instead of passing on a raw write error. Each change path (insert, update, delete) then has to check the flag and refuse with a message before it touches anything, and that refusal still has to release the open count and any header hold it took.

The awkward part is the repair work that runs during a normal open. A file with a cut write at its end would normally have that start removed by the map build, and removal is a change. The same goes for zeroing damaged blocks and for the repair copy that is kept before a repair. On a read-only file none of this may happen. The scan should list the intact records, skip the damage without fixing it, and leave no repair copy path and no extra file in the directory.

The test should build a file with two receipts, the second long enough to span blocks, plus a trailing cut start. It then clears every write bit, which should refuse root as well if `IsReadOnlyFile` looks at the mode bits as the comment claims. For each of insert, update and delete, the test checks several things. The scan gives ids 1 and 2, and record 2 loads its 300 characters with no message. The change returns FALSE with exactly one message containing "schreibgesch" and the path. The file bytes are unchanged, and the open count and header holder count are back to zero.

A second case covers a file that is writable by its owner, opened by a different user. When run as root, the child process drops to uid and gid 65534 and must be able to read but not insert. If dropping privileges is refused, the child exits with 99 and the test accepts that. Finally, with write access restored, an insert in the parent must succeed, so the read-only state must not stick.

For the header, the existing case table gets next ids just above the plausible limit, at `0x7FFFFFFF`, with the top bit set, and all ones. The top-bit and all-ones values look negative if read as a signed int, so a signed comparison could let them through as small. The check probably needs looking at for exactly that. Each case should also show that the repaired header keeps going: the next insert gets `expectedId + 1`.